Two runtime problems need fixing. First, when a desktop file chooser opens, it can be hidden behind a fullscreen game window, and the display should come back in the mode the fullscreen setting says afterward. Second, the command line a program reads loses argument boundaries when an argument contains a blank or a quote, so programs cannot tell where one argument ends and the next begins.

Right now nothing in the startup code tells the system layer how to step the display aside for a file dialog. I can't assume a chooser opened over a fullscreen window stays usable. So in StartRuntime I register a pair of callbacks with the system layer, next to InstallTopLayerFlow. The first calls SuspendDisplay on runtimeState.graphics. The second restores the display according to runtimeState.fullscreen: it enters fullscreen when the value equals 1 and windowed mode otherwise. I key this off the stored setting rather than whatever state the window had just before, because the setting is what the program asked for. The system layer probably keeps these callbacks and invokes them around the chooser; I still need to check that it calls the restore on the cancel and error paths too.

KeepCommandLine currently joins argv with single blanks, which loses the boundaries between arguments. I pass each argument through QuoteArgument from the system internals, so only arguments containing a blank or quote get quoted again, and I update the header comment to say so. Tests should pin down three things. Plain arguments still join unchanged. An argument with a space or an embedded quote comes back quoted. An empty argument list still yields empty text.